The report page frame cannot host the new stock-usage report. That report reads its rows from a stored function, not a plain table query, and it can end up with nothing valid to load when a filter is missing. It needs a category filter placed between the period bar and the table, its own load-failure wording, and "Export PDF" at the right end of the filter bar rather than in the title bar. Its PDF also needs a proper document name, with failures going to the log instead of a toast. The existing report pages must keep behaving exactly as they do today.

Today `ReportFrame::runLoad` takes only a `QueryBuilder` and awaits `query.execute()`. It guards the result with `_loadGeneration` and the frame's own `QPointer`. On failure it toasts the fixed text "Gagal memuat data: " plus the error. The export button always goes into the title bar, and `addFilterTrailing` just hands widgets to `PeriodFilterBar::addTrailing`, which inserts each one before the trailing stretch, so everything lines up on the left. Nothing can sit between the filter bar and the table. `sharePdf` always toasts how the hand-off ended, and `presentPdf` gets no document name.

The stock report needs each of these to bend a little. Its rows come from an RPC-style call, so I'll add a second `runLoad` overload that takes a fetch function returning `QCoro::Task<QJsonArray>`. The `QueryBuilder` overload becomes a thin wrapper that captures the query by value in a lambda. The generation, spinner and toast logic then stays in one place instead of being copied. I'll need to check that `execute()` can be called on the const copy inside a non-mutable lambda. The failure text moves into `ReportSetup::loadFailurePrefix`, and its default is the current string, so other pages see no change.

When the page has no category yet, there is nothing to ask for. A load still in flight must not land afterwards. `dropLoad` bumps `_loadGeneration` so that answer is discarded. It also resets `_rowsPeriod`, clears cells, keys and selection, turns off `_loading`, and refreshes. It deliberately leaves the page's own row list alone; the page drops that itself. I prefer this to making the page fake an empty fetch, because that would still show the spinner.

For layout, I'll add a `_aboveTable` `QVBoxLayout` right after the badge gap. Its margins stay at zero until `addAboveTable` first adds a widget, and then they become 12 above and below. Pages that never use it should look the same, though I still need to look at whether the column's spacing adds a gap around the empty layout. Putting the export button in the filter bar needs `PeriodFilterBar::addTrailing` to take an alignment. Left-aligned widgets go in at a running `_trailingLeft` index, and right-aligned ones are appended after the stretch. That lets `exportInFilterBar` put the button at the far right, while `addFilterTrailing` keeps today's left placement by passing `Qt::AlignLeft` explicitly. The `stretch` argument moves to third position, so every caller of `addTrailing` that passes a stretch needs updating.

`sharePdf` gains a `documentName`, passed on to `presentPdf`, which also has to accept it. It also gains a `PdfFailure` mode. With `Console`, a failure is logged through `qWarning` and the coroutine returns before any toast. `Toast` remains the default, so existing calls behave as before. Separately, the model now gets `sortable` in its constructor rather than through a later `setSortable`. The setup comment now ties it to the arrows too, probably so the model never shows sort state it will not honour. `ReportTableModel`'s constructor needs that parameter.

Tests should cover several things. Calling `dropLoad` while a fetch is pending must leave no rows, no selection and `loading()` false even after the fetch resolves. The fetch overload must show rows and toast the custom prefix on error. The filter bar must keep left widgets in insertion order with the export button last at the right. And a `Console` failure must produce no toast.